The histogram stage's combined energy-and-bins kernel tops out at AVX2, even on processors that also support AVX-512. We want AVX-512 used where the processor and operating system allow it, so that stage runs faster. Tests and benchmarks still need a way to force the AVX2 path for comparison.

Today CpuFeatures reports sse, sse2 and avx2. RestrictCpuFeatures takes three flags that mask them off, and the wavefront calls SupportRowSamplesAvx2 when avx2 is set and histograms are asked for. To add a wider kernel I need a feature bit that is only true when AVX-512 F, DQ and VL are all present and XGETBV shows the OS saves the opmask and zmm state. The bit should be set only together with avx2, since the new kernel also uses AVX2 instructions. GetCpuFeatures should enforce this as well, so that allowing AVX-512 while forbidding AVX2 yields neither.

I keep the three-flag RestrictCpuFeatures as an overload that ties AVX-512 to the AVX2 flag, so existing callers keep working unchanged. A new four-flag form lets tests and a --no-avx512 bench option pick AVX2 alone. The default mask grows to 15. The feature test should check that avx512 implies avx2, that restricting AVX2 removes AVX-512, that AVX-512 can be turned off on its own, and that all flags true restore the hardware values. The steerable tests should run an avx512 form alongside the others.